When a tree item's look does not answer, it keeps its expand button and is marked as not answering. Once it answers again on a later refresh, the mark stays. Items should show their current state: marked while silent, unmarked once they answer.

Today UpdateChildrenButton returns the answer from ShellNamespace::LookAt and leaves marking to its caller. RefreshLevel calls ShowAnswering on the item only when the answer is not Answered. So the item's mark is set but never cleared there, and the Answered case is never passed to ShowAnswering for the item itself. Any other caller of UpdateChildrenButton probably does no marking at all. I want the function that does the look to own the mark. I will call ShowAnswering(item, answer) right after the look, for every answer, and drop the call from RefreshLevel's early return.

This fits better than adding an else branch in RefreshLevel, because every caller then gets the same behaviour. The drive path, which the header says is never read aside, probably returns before the look. I still need to check that it does not mark through some other route, and that ShowAnswering with Answered really clears the mark. The header comment needs to say that a silent item is marked and an answering one loses the mark. A test should show that an item is marked while silent and unmarked on the next refresh after it answers.